Each queue consumer's receive callback repeats the same inline steps for a cancel request: detect it, call basic_cancel, then basic_ack. Every early-exit path also spells out basic_ack on the delivery tag by hand. This drifts easily between consumers. The cancel-and-ack handling and plain acknowledgement should live in one shared place so every consumer behaves the same.

Today recv_callback2 asks qz::contracts::is_cancel_request whether the body equals "cancel_" plus QZ_KEY or the consumer's own tag. If it does, the callback itself calls basic_cancel with the consumer_tag and then basic_ack with the delivery_tag. After that, each of the other exits writes channel.attr("basic_ack")(method.attr("delivery_tag")) directly. Those exits are a missing app_headers, a missing "to" field and normal completion. Another consumer has the same block with its own checks for app_headers and response_key. The contracts module only answers the predicate, so every caller repeats the action and can get the order or the ack wrong.

I'll move the whole reaction into contracts. It will cancel the consumer, acknowledge the message, and return whether the message was a cancel request. A separate acknowledge helper will wrap basic_ack. I prefer that to keeping the predicate and adding only an ack helper, because the cancel path is the part every caller must copy exactly. The exception path that logs ML095 still returns without acknowledging, and that stays as it is. The header comment needs updating. A test should check that a body of "cancel_"+key or the consumer tag gets basic_cancel, then one basic_ack, and returns true. Any other body must produce neither call.